When the one-copy lock cannot be set up (for example, when the runtime folder is unusable), the program starts anyway. It then cannot tell whether another copy is running. It should refuse to start instead, with a critical notice that gives the lock's error and says which folder to check.

Separately, the refusals that name the database are titled with the module's short caption. They should carry the main window's full caption, because they concern the database that window would edit.

Right now `Main` shows the "already running" notice only when `instancia.acquire()` fails and `instancia.error()` is empty. When acquire fails with a non-empty error, the code falls through and the program runs, as the old comment intends. That policy is wrong. A lock that cannot be set up gives no answer either way, so two copies could end up working on the same files. I'm restructuring the check so that any failure of `acquire()` returns `nullptr`. The error case gets a Critical notice that starts with "No se puede comprobar si la Aplicación ya se encuentra en ejecución: ", then the lock's error text, then a hint to check the folder named by XDG_RUNTIME_DIR (or /tmp). The plain second-copy case keeps its Information notice unchanged.

In `fBloqueaBase`, both refusals currently use `kTituloModulo`: the Information one when another copy holds the database, and the Critical one when the lock cannot be guaranteed. I'm switching them to a new `kTituloVentanaPrincipal` constant in the mensajes header. `MDIFrm` should build its window title from the same constant, so the text lives in one place and stays in sync.

For tests, I'm adding a startup case that makes the runtime lock path a directory. It should check that the program doesn't keep running, that the message starts with the prefix above, that the icon is Critical, and that no database is opened. The database-refusal test should expect the main window's caption. Because the refusal now shares that caption with the main window, the cross-user test can no longer assert that no window has it. Instead it needs to count windows with that caption and expect exactly one, so the X helper needs a `countWindowsNamed` function.